While a program runs in its window, the machine can fall asleep partway through a long job, and the window has no way to ask the system to stay awake. The window needs a way to hold the system awake while work runs and release it afterwards. It also needs a way to end the program once a stop signal arrives.

NativeServices owns the platform pieces a running window uses: the browser's file system queries, a FileSystem, the StageRunner that pumps events, and a PowerApi that For() makes lazily inside the powerAction lambda, on the first time that lambda runs. The services it hands out through ui::FormServices cannot stop the system from sleeping, and they have no hook for ending the program after a stop signal. I am adding a keepAwake callback and an endAfterStop entry, which I set to EndAfterStop. I still need to check where EndAfterStop is defined.

I follow the PowerApi pattern. An awake_ member holds a SleepInhibitor, and keepAwake creates it on first use through MakeSystemSleepInhibitor. So a form that never calls keepAwake never touches the system interface. keepAwake(true) calls Hold and keepAwake(false) calls Release. Because awake_ is owned by NativeServices, it probably outlives each For() call. I still need to check whether a Release with no earlier Hold, or two Holds in a row, behave well inside the inhibitor. The header's class comment has to mention the inhibitor and the end after a stop signal. FormServices needs the two new fields, and the forms need to call them. A test should pin down three things: the inhibitor is created only on the first keepAwake call, hold and release reach the right methods, and later calls reuse the same instance.